The sample build does not give the CG gallery what the game reads. The gallery's pages come from CG.DEF, but chip.fpk has no page sheets built from that table. Its viewer loads every picture by number from cg.fpk, and the character pictures are missing there. The gallery therefore shows blank or broken places. Both archives should hold what the gallery asks for.

Build currently packs chip.fpk from sample::ChipSheets() alone. It packs cg.fpk from sample::ScenePictures() alone, and the character pictures go only into kg.fpk. The gallery reads CG.DEF to lay out its places. The census test also expects the viewer (and a picture cut-in) to load a picture by number from cg.fpk whatever its kind, characters included. So any character picture that CG.DEF names is missing from the archive the viewer opens, and the page thumbnail and preview sheets are never built.

The pages should come from the CG.DEF in the source directory rather than from a second hard-coded list, so the two cannot drift apart. I read it with ReadFile and hand it to sample::GalleryPages along with the chip list, so that call can add the page sheets. If the file is missing or malformed, Build fails with a "CG.DEF: " message instead of writing a gallery with holes. The character pictures stay in kg.fpk and are also appended to cg. I move them into cg, and CharacterPictures() is called again for kg.fpk, so kg still gets its own copy. The census test should check that every picture in every CG.DEF place opens from cg.fpk by number, and that each page's sheets exist.